The travel chart marks each harbour only as a spot. The player learns where a ship goes only by stepping the selection onto that spot and reading the destination label. Each harbour should carry its town's name just under its spot, and every name should stay visible whichever row is selected. The name is the town part of the destination's full name, without the "at ..." island suffix. It should sit on a small dark tag that is centred under the spot and stays readable against the chart. This lets a player see every route at a glance.

Right now TravelView loads its layout from JSON and keeps a state with the current harbour and the selected row. rowRect(row) maps a destination's chart corners into window coordinates. Only the selected destination's full name reaches the screen, through DestinationLabel. Nothing names the other spots. The fix is to build one label per entry of travelDestinations once, in the constructor right after loadFromJson, and add each to root. Building them in code rather than writing them into the layout JSON means the tags follow the destination table and rowRect's scaling automatically. They stay correct at the 15/16 window scale, and a harbour added to the table gets its tag with no layout edit. Because they never change, refresh() has nothing to update.

For each row I cut the full name at the first " at ". If a name lacks that suffix, find returns npos and substr keeps the whole string, so nothing breaks. The label uses SmallFont, is centred both ways, and is as wide as the measured text plus 6 pixels of padding on each side. It sits 4 pixels below the spot's bottom edge and is centred horizontally on the spot, with a fixed height of 18. Behind it goes a UIPanel with a translucent dark background and no border. The panel is added before the label so the text draws on top. Both get names indexed by row so tests can find them. I return early if root is null, in case the layout failed to load.

The test should check that HarbourName0 to HarbourName3 read Dukhada, Buglurji, Fort Glomwon and Anhsirk Town. For Fort Glomwon's tag, y should be 305 and the horizontal centre within a pixel of the spot's centre, (551 + 622) / 2. The same test also checks the keys label for "Arrow keys", "Enter" and "Esc", which I'll confirm the layout provides.